When a conversion's source path is a symbolic link that points to nothing, it should be refused the same way a missing source is. The user should get the "does not exist! Please check complete path." error box, and the report should say "Does not exist". A broken link names no file, so it should not be treated as an input.

Today CheckRunInputs refuses the source when IsExistingFile(source) is false. That is how the missing-file and folder-as-source cases are turned away. I want a dangling link to be classified by what it points to, which is nothing. So I switch the check to GetPathKind(source) != 'f': anything that is not a regular file goes through the same refusal path, with the same box text and report line. I am not patching IsExistingFile itself because other callers probably rely on its current meaning. I also leave a comment saying a link to nothing is refused like a missing file. CountLines gets the same GetPathKind check, so it returns -1 on a dangling link without showing any message. The history loading probably needs a look for the same case.

The test creates the link with symlink("nowhere", ...), which needs unistd.h. It asserts three things: Run() returns Refused, the single box reads "Error: <source> does not exist! Please check complete path.", and the report is exactly "Started..." followed by "Does not exist: <source>". That pins down that no further processing or extra messages happen.